Several of the Qt test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "support/scripted_dialog_service.h" placed before "support/demo_copy.h". Some lines run past the column limit, such as a one-line `showMessage` override and long `QCOMPARE` expectations. This makes the files noisy under the formatter and produces unrelated churn whenever someone touches them. I want these test files brought into line with the formatter's output without changing what any test checks. Formatting-only diffs would then stop showing up in real changes.

In this report-preview test file, the includes list "support/scripted_dialog_service.h" ahead of "support/demo_copy.h", which breaks the sorted include order the formatter enforces. `RecordingQtDialogService::showMessage` is written on a single line that is too long. Two `QCOMPARE` calls are also too long. One checks `dialogs.suggestedPaths()` against the PDF and XLSX paths under `folder`. The other checks `elsewhere.suggestedPaths()` against the home-directory PDF path. Both overflow the column limit as written.

The fix is purely mechanical. I swap the two includes so they sort alphabetically. I expand `showMessage` into a braced body on its own lines. I rewrap the two comparisons the way the formatter would: the first breaks right after `QCOMPARE(`, and the second breaks inside the braced vector initializer. I keep the extra parentheses around the first vector literal, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. I won't touch the expected strings, the `"Relatório salvo em:\r"` messages, or any test logic.

The same drift probably exists in the sibling test files. These include the translations test, the generation-window test and the main-window accessibility test. Each has the same include misordering plus its own over-long lines, and in the main-window file the `QMdiArea`/`QMdiSubWindow` headers are also out of order. I'll give those the same treatment in this pass so the whole test tree is clean at once. No new test is needed. The check is that the suite still builds, every test passes unchanged, and running the formatter over these files leaves them untouched.